NTFS scans cannot be resumed. If a formatted-volume sweep or a deleted-file scan of a large disk is interrupted, it has to start over from the beginning, and on big or slow media that can cost hours. Both NTFS scan modes should support stop and continue the way other resumable scans do. The formatted sweep should pick up from the byte it reached, and the deleted-file scan from the table record it reached. Results found before the stop should be kept. If a saved point no longer fits the volume, the scan should refuse it with a reason instead of producing a wrong listing.

Today scanDeleted always starts at kFirstUserRecord. It resets the progress to zero and streams the whole live table through streamLiveTable. That function always begins at record 0 and zeroes unreadableRecords_. scanFormatted sweeps from the start in the same way. The volume has no handle on the session that the engine's RecoveryContext carries. The engine passes running, progress and preset to the volume, but nothing about a resume point or a sink for checkpoints. So the volume cannot report how far it got or begin anywhere else. That is why the engine cannot claim through continuesScan to support either mode.

I plan to give NtfsVolume a SweepSession pointer via setSweep, mirroring the other setters. The engine sets it from ctx.sweep and clears it after the scan. Units differ per mode: "byte" for the formatted sweep and "record" for the deleted scan, since the table is naturally addressed by record number. The scan reads sweep->resume, feeds sweep->sink after each read, and fills sweep->reached. A point that does not fit sets sweep->refused and returns a new kNtfsResumeRefused. The engine then returns that code with the refusal text instead of a partial tree.

streamLiveTable needs a starting record `from` that is separate from `first`. `from` is where reading begins, and `first` is the first record handed to visit. It also needs the count of unreadable records already seen before `from`, so the total stays right across a resume. It also needs a batchDone callback invoked with the next record after each large read, which is the natural checkpoint granularity. The new parameters get defaults, so existing callers keep the current behaviour.

The hard part is state rebuilt on resume. Items and folder chains depend on knowing every folder in the table. I could store the folder table in the checkpoint, but it is simpler to store only the record numbers before the point that yielded a folder or an item, and read those few again. That requires noteFolder to report whether it recorded a folder, so it changes to return bool. The per-record logic becomes a `take` lambda that returns true for folders and kept items, and those numbers go into cp.found after a leading slot holding the unreadable count. takeDeletedResume replays them, or explains why the point does not fit. In that case liveFolders_ is cleared so nothing half-built leaks out. For the formatted sweep, takeSweepResume does the same with the swept records and their folder notes, checked against the sweep's start, end and live ranges. keepSwept centralises how a swept record is kept, so the fresh path and the resumed path record places and numbers identically.

Edge cases include the following. A resume position below kFirstUserRecord must still start visiting at kFirstUserRecord while reading from `from`. Progress must start at `from` with the found count already rebuilt. sweptBytes should count only what this session read. A checkpoint whose end differs from liveCount_, or whose numbers fall past the position, probably has to be refused rather than trusted.

Tests should pin down several things. An interrupted deleted scan that is then resumed lists the same items and paths as an uninterrupted one. The unreadable count matches across the split. A point beyond the table, or one with a mismatched end, returns kNtfsResumeRefused with a reason and an empty result. A resumed formatted sweep finds the same records as a full run.